Reading the organisation name that heads reports and slips is coded separately in several places. Some copies return an empty name when the username row is missing, while others read a row that isn't there. I want one shared lookup that every caller uses, so they all behave alike.

This file has its own anonymous-namespace organisationName(AppState&). It opens a RowSet on "select * from username" and returns the user field without checking eof. The transfer file carries the same copy. The reports code inlines the same query. The loan code calls a movements-level organisationName(db::Connection&), the only version that returns an empty QString when the table has no row. With four versions it is easy to get inconsistent results when the username row is absent. The schema module is the natural home for the function, because it creates the username table.

I'll move the eof-checking version into fx::schema with a header comment, and delete the movements declaration and definition. Every caller, this one included, switches to schema::organisationName(*app.current), and includes swap from rowset.h to schema.h where nothing else needs RowSet. The existing DbError catch around the report title stays. A test should pin down three cases: empty user on a fresh database, the updated name after an update, and an empty QString after the row is deleted.